Message capture is handled by several overlapping helpers: one watches texts, another keeps them distinct, and tests reset by emptying a text vector by hand. I want one capture mechanism with a single way to reset it, so resets stay correct as the capture logic changes.

Today the purity-refusal test in NH3Flow resets the captured messages by calling clear on the fixture's texts vector. It does this before each refused purity text, and again before typing 99.5. The column code is moving from MessageWatch and DistinctMessages to one scoped sink with policies (PassOn, Distinct, Capture). That sink probably keeps state besides the visible texts, such as what a Distinct policy has already seen. If so, emptying the vector by hand could leave that state stale, and a repeated message might then be suppressed in the next iteration. So every reset should go through the sink's own discard call, not reach into its storage.

Reading texts stays as it is. The tests still check texts.empty() and texts.size(), so only the reset changes. The same swap is needed in the H2OLiBr, Diagram, FicheColonne and NH3H2O tests. The test should pin down that after each reset a refused purity adds fresh messages, counted from zero. It should also check that the valid value that follows starts from a clean slate.